The GUI classes and their headers still have short, cryptic names such as TfBInfoEdit, TfChInfo, TfMainFrm, TfToneOption, MainFrm.h, BInfoEdit.h and ChInfo.h. They say little about what each window is, and they make the code hard to read and hard to search. We want these names to be descriptive: the channel edit form, the channel grid, the main window, the tone picker and the dialogs should each read as what they are. The channel tests and the screenshot tools should then build against the new names with their behaviour unchanged.

This channel test file includes "gui/mainwindow/MainFrm.h", "gui/editors/BInfoEdit.h" and "gui/editors/ChInfo.h". It builds the classes TfBInfoEdit, TfChInfo, TfMainFrm and TfToneOption. The Form helper holds a TfBInfoEdit bound to a FakeHost. The picker tests pass lambdas that take a TfToneOption& to ui::whenPickerOpens. The cross-editor test runs commands on a TfMainFrm and casts FindEditor(10) and FindEditor(11) to the grid and form types. It also reads grid columns through TfChInfo::ColRx, ColDec, ColTx, ColScan, ColNo and ColBusy.

What drives the work is readability. The prefixed, abbreviated names hide the purpose of each class. I rename the types to ChannelForm, ChannelGrid, MainWindow and TonePicker, and rename their headers to match. The other files that change with this one follow the same scheme: ModelDialog, AboutBox, LanguageDialog, PortDialog, TestFrequencyDialog, EmbeddedMessageDialog, OptionWindows.h and RadioInfoWindows.h. I rename header files and type names together, so a reader can find a class from its file name and the other way round.

I could keep the old names as aliases, typedefs or forwarding headers, so that callers migrate slowly. That would leave two names for each class and keep the confusion the rename is meant to end. The users are probably the project's own tests and screenshot tools, so I rename in one pass and update every caller. I keep the member names as they are: sexd, eRx, eTX, cbDQT, cbQT, chsmtj, cbHave, gvData, rCTCSS, rDCSN, rDCSI and cbCopmut. Methods such as DisplayText, SelectCell, FormShow, RunCommand and FindEditor keep their names too. Changing those would reach far deeper into the widgets and the tests. This is a type and file rename only.

The column enumerators stay inside the grid class, so code that wrote TfChInfo::ColRx now writes ChannelGrid::ColRx. The ColNo..ColBusy loop depends on the enum order. Because the order does not change, the loop still covers the same columns. The qobject_cast calls need the renamed classes to keep their Q_OBJECT metadata, which a plain rename should keep. Anything that matches classes by name string needs a look: a findChild by class name, the metaObject className, stylesheets or saved settings keyed on class names. The screenshot tools find menus by object name, which the class rename does not affect. The editor factory, the main window's tag-to-editor mapping, and the build lists of sources and headers must all point at the new files.

Outside this file, the editing test's Shell, its openForm helper and its ExecDialog cast change as well. So do the screen-capture tools that build a TonePicker, a TestFrequencyDialog, an EmbeddedMessageDialog, a ModelDialog and a LanguageDialog directly. I also still need to check the sources of the editors and dialogs themselves, and any moc or ui file names tied to the old class names.

I add no new behaviour, so the existing tests are what pin this change down. The form shows the current channel and encodes records the same way. The tone picker still sets "254.1" and leaves the field alone when closed with no choice. Edits made in the form still appear in the grid, and the reverse. The grid's display text still matches the copied lines for channels 1 to 16. If all of these still build and pass against the new names, the rename kept the behaviour intact.